This file keeps its own copy of the hex-digit decoder that turns '0'–'9', 'a'–'f' and 'A'–'F' into a value or -1. Other files in the project keep similar copies. The number conversion in convert_dec should use the project's one shared definition of a hex digit, so the rule lives in a single place and cannot drift between files. This file also writes the "empty result" field values out by hand twice, once in we_parse_result_init and once in we_parse_result_destroy. Those should come from one place so the two cannot get out of step. Behaviour must not change.

Right now the anonymous namespace holds hex_value, which maps ASCII hex digits of either case to 0–15 and returns -1 for anything else. Its only user is the digit loop in convert_dec. That loop skips an optional "0x"/"0X" prefix, then shifts four bits per digit and reports WE_REASON_NUMBER_OVERFLOW when the top nibble of the accumulator is already set. The project now has a shared we_hex_digit_value in text/utf8_string.h, and the JSON helper file already wraps it for its own hex_digit. So I'll delete hex_value, include that header, and call the shared function at both places in the loop. The argument is a uint8_t, which matches how the other file hands it an unsigned char. I'm assuming the shared function keeps the same contract, a value of 0–15 or a negative result for a non-digit, because the loop tests for >= 0. That needs a look at its declaration before I rely on it. I'll leave the overflow check and the kMax bound as they are.

The second duplication is the block that zeroes count, capacity, fields, index and indexCapacity and sets total to 2, the size of "{}". we_parse_result_init and we_parse_result_destroy each write it out in full. I'll move it into a small reset_result in the anonymous namespace and call it from both. The init path also seeds a per-result hash key through sodium_init. Destroy must not touch that key, so the helper leaves it alone and its comment says so. Init keeps the key setup after the reset, in the same order as before. Destroy still frees each field, then fields, then index, and only then resets. That keeps it safe to call twice, because the second call sees count 0 and null pointers.

I thought about making destroy call init. I'm not doing that, because init calls sodium_init and picks a new key, which is work destroy doesn't need and a change in behaviour. A shared reset that does only the field writes is the smaller step.

The edge cases stay the same as long as the shared function really matches. Non-ASCII bytes and characters like 'g' must end the digit run. Mixed-case digits must still parse. A bare "0x" must still give 0. The "16th nibble already set" overflow rule must still fire. After destroy, a result should look just like a freshly initialised one except for the hash key.

For tests I'd pin convert_dec on upper-, lower- and mixed-case hex, a stop at the first non-hex byte, and the overflow reason on an input with one digit too many. I'd also check that destroying a populated result leaves count 0, total 2 and null fields and index, and that a second destroy is harmless.